When cleanup keeps a link because it may belong to another dimension, the note to the user names only the link's key, its own "ZA3_Obj_id" and its layer. If the link's clicks store a different id, the note still reads "ZA3_Obj_data_9 holding 9", which gives no hint why the link was kept. The note should also list the other ids that the link's clicks store, each one only once, for example "ZA3_Obj_data_9 holding 9 and 1". The user can then see which dimension the link may belong to and fix the drawing.

Today `RemoveDimensionLinks` asks `OtherIdsOfLink` for a vector of other ids and keeps the link when that vector is not empty. The vector mixes two kinds of evidence. When the key does not end in the link's id, it gets the number parsed from the key. It also gets every click id that differs from the link's id. Only the key and id reach `kept`, so the caller's note never mentions the click ids. A link whose key agrees with its id but whose clicks store another id therefore shows up as "holding 9" with nothing else.

Passing that same vector to `kept` would be wrong. When the key's tail does not parse, `from_chars` leaves `keyId` at 0 or stops early, so the key-derived entry is meaningless as a dimension id. The key is already printed in the note in any case. Clicks that share an id would also repeat it. So I split the two: a bool `another` answers "keep it?" and covers both the key mismatch and a differing click id. The vector holds only the differing click ids, deduplicated with `std::find`, in the order they are first met. The function becomes `LinkNamesAnother` to match what it now answers. The decision to keep or drop is unchanged: a link is dropped exactly when neither the key nor any click names another id. A click whose id cannot be read still names nothing.

Other code has to change with this. `DisagreeingLinkVisitor` gains a `const std::vector<int32_t>&` parameter, and the header needs `<vector>`. This file needs `<algorithm>`. In the cleanup code, `LinkName` appends " and N" for each click id, and its `kept` lambda forwards the ids. Any other callers that pass `kept` still need a look.

Tests should pin down two cases. In the first, the link's own id is set to 7 while its key and clicks keep 1, and the note should read "ZA3_Obj_data_1 holding 7 and 1". In the second, the link is renumbered to 9 and its clicks are then set back to 1, and the note should read "ZA3_Obj_data_9 holding 9 and 1". Because the second case has several clicks storing 1, the expected string also shows that the same id is listed only once.